Quillmere writes the planner's statistics into its database every time it closes, even into a file it has never checked or has found damaged. A damaged file should be left exactly as it was, so statistics should go only into a file found sound in that run. Tests that expect a file to be left alone should be able to check it byte for byte again.

Right now the Startup destructor calls Schema::RefreshStatistics whenever the database is open. That is why tst_Startup::sampleGeneratorRespectsTheLock cannot compare bytes. It borrows ContentChecksum from the DatabaseSnapshot helpers through a local forward declaration and compares rows, with a comment explaining that the program may store statistics as it closes. I want to gate the write on a background check that finished, was not cancelled, and found no problems for that path. The record of this is a per-process set kept in BackgroundCheck and filled in done(). I prefer this over re-reading the file at shutdown, which would repeat a full read the check already did. A cancelled or incomplete check must not count.

Once the write is gated, this test probably never gets a sound check for its database during the locked run, so nothing writes into the file. I can then go back to comparing the raw bytes through Snapshot(p.dir.path()).value(Session::kDatabaseName) and drop the forward declaration. The --force case still has to show that the bytes differ afterwards. In tst_BackgroundCheck, a damaged file must stay byte-identical. A sound file must keep the same rows while its bytes change, which shows that the statistics, and nothing else, were stored.